When the user presses V and confirms a verse in Move to Verse, the jump goes through a long relay. QuickSelect calls the main window's callSetText, which forwards to the text views. Each hop takes the verse as a mutable 16-bit value, and the reciting part is attached separately through a hook in the views. The transport panel also keeps its own verse-selector callback.

The wanted behaviour: Enter in Move to Verse shows the chosen verse of the open sura and starts reciting from it, in one plain step. A verse number the open sura does not have should change nothing.

Today QuickSelectInputs carries callSetText, which takes a std::int16_t& and is wired to MainWindow::callSetText. Reciting from the new verse depends on the views' setReciteFromCurrent hook, which ProgramParts sets to applyVolume plus pageMouseDown(1) on the player. ProgramParts also gives the transport a verse selecter that calls back into QuickSelect. So one user action passes through the window, the views and a back-reference, and the verse type is a by-reference int16 for no visible reason. The behaviour is really a player action: find the entry, set it current, refresh the views, then recite.

I'll give QuickSelectInputs a moveToVerse callback that takes a plain int. ProgramParts will bind it to a new RangePlayer::moveToVerse. That function resolves the entry with entryOfVerse on the selected sura and returns early when hasEntry fails, which covers out-of-range numbers. Otherwise it sets the current entry, calls views->setText, applyVolume and pageMouseDown(1). Then the reciteFromCurrent hook, the transport's verse selecter, MainWindow's callSetText, callVerseSelector, loadSuraDetails and fillGifPositions entry points, and the matching interface methods can go. I also need to check that nothing else still calls them. The callVerseSelector input in QuickSelect stays, and so does its fallback for a sura number ending in "v". The header comment should now describe the behaviour rather than the old wiring.

The QuickSelect test's fake window should log moveToVerse calls with the verse number. Tests should pin down that Enter passes the typed number through unchanged. A separate test should show that RangePlayer::moveToVerse leaves everything untouched for a verse the sura lacks.